When one command drives several cash registers at once, each on its own port, every session's progress display writes its own carriage-return line to the same error stream. The lines overwrite each other, and nobody can tell which register is where. What is wanted is one line per register, drawn together as a block. Each register's line should carry a short form of its progress, "label done z all", plus a time-left estimate while the transfer is running. The single-register display should stay as it is today.

Today ConsoleUi::Draw always builds the long ProgressText ("label: done/all (p%), elapsed, time left"). It writes that to err_ after a '\r' and pads with spaces when the new text is narrower than drawnWidth_. ClearLine writes spaces over drawnWidth_ and flushes. This works for one session. With several sessions on one stream, though, each '\r' takes over the same terminal row. The fix is to let the caller send the text somewhere else. Options gets a show callback, which something like a board of per-register lines can probably put into its own row. When show is set, Draw skips the stream entirely, passes the short text to the callback, and still records drawnWidth_ so ClearLine knows a line exists. ClearLine then calls show with an empty string instead of writing blanks. I move the reset of drawnWidth_ ahead of both branches so it happens either way. The throttling by kRedrawSeconds and lastDraw_ stays the same for both paths.

ShortProgressText has to fit beside a port title in a limited width, so it drops the percent and elapsed time. It keeps "done z all" and ", zostało ok." with the estimate. Like the long form, it treats all below 1 as 1 and clamps done into 0..all with std::clamp, so I need <algorithm>. The estimate appears only when done is above 0 and below all: there is none before the first record, and at the end it would only read 0:00.

Tests should pin the short form exactly. At 0 of 9600 there is no estimate. At 1200 of 9600 after 10 s it reads 1:10. An overshoot of 150 of 100 reads "x 100 z 100". The block drawing itself belongs with the board and its tests, including the port-list usage checks.